A warped envelope has no end-to-end check of how the writers show it. A filter makes one by copying a path, giving the copy its own opacity and blending mode, wrapping it in an envelope of its duplicate and warping it. The JSON and SVG outputs should then show the warped outline, never the pre-warp one. They should also keep the member's opacity and blending mode, record the warp parameters, and no longer list the consumed shape. Warps now keep each path's earlier outline for later re-warps, so a writer could show the wrong geometry without anyone noticing.

The writer tests in this file build envelopes directly. The existing `EnvelopeTextAndColourKinds` case assembles an envelope with its children and checks the fields. Nothing drives an envelope through the suite's `make_envelope` and `apply_warp` and then looks at what `document_json` and `write_svg` emit. That gap matters now. `apply_warp` is moving from a side store of unwarped outlines to keeping each warped path's pre-warp outline on the art itself (`Art::unwarped`). So a path art now carries two outlines: the current warped `path`, and the earlier shape kept only so the next warp can restart from it. The writers should keep showing the current one. I expect they read `Art::path`, but that still needs a look, and a test through the whole pipeline is the right place to pin it.

I build the document the way the filters do rather than by hand. A hand-built envelope never goes through `apply_warp`, so it never gets the extra outline and would prove nothing. The setup is a `Host`, because the envelope suite comes from `host.suites().find(kAIEnvelopeSuite, kAIEnvelopeSuiteVersion)`. It makes a rectangle path with opacity 0.25 and `kColourDodgeBlend`, and a duplicate placed above all as the shape. Then it wraps and warps with `kWarpFlag`, bend 0.5, distortions 0.25 and -0.5, and rotate 1. Before looking at the output, I assert that `copy.path` differs from the unwarped rectangle. Otherwise a warp that did nothing would let the test pass vacuously.

On the JSON side, the layer should hold exactly one art, since the shape is consumed. That art's type should be "envelope", and its warp object should carry the style, bend, both distortions and rotate as true. The parameters are exactly representable values, so comparing them as 0.5, 0.25 and -0.5 does not trip over the writer's rounding of reals. The single child's "d" should equal `svg_path_data` of the copy's current path. Its opacity and "blend_mode" should survive the wrapping.

On the SVG side, I look for a `<g>` containing a path whose data is the warped outline flipped by `doc.page_height()`. The opacity="0.25" attribute and the mix-blend-mode:color-dodge style should close that element inside the group. The unwarped rectangle's path data, flipped by `doc.page_height()`, must not appear anywhere. I match on the exact indentation and attribute order, which ties the test to the writer's layout. That is acceptable here because it is what distinguishes the envelope's member from a stray top-level path.

Beyond the test, the file needs includes for `ai_envelope.h`, the host core header and `svg_writer.hpp`. Its header comment should also mention the warped envelope in JSON and SVG. The suite-side behaviour, meaning undo restoring the unwarped outline and duplicates carrying it, belongs in the envelope suite's own tests rather than here.